The profile message tests cannot tell whether each text field is read from and written to its own place. The shared test body leaves every text empty, so a reader that mixed up the name, the receiver lists, the conditions or the external tag and file texts would still pass. The round-trip test cannot catch this either: a reader and a writer that swapped the same two fields still agree with each other. I want a test that gives every text field its own distinct value and checks each one against fixed bytes, both when a profile is read and when it is composed again.

`NumberedBody` builds a profile body of 91 fields followed by a period array. Each numeric field holds its own field number, so a misplaced numeric field shows up. Text fields (3, 10 to 17, 21, 24 and 25) are written as `AppendInteger(body, 0)`, which is probably an empty text. Because every text is identical, nothing tells them apart. A reader that put field 11 into `m_ParallellReceivers` would pass. So would one that shifted the conditions by one. The compose-and-extract round trip would not notice a symmetric swap either.

I'll give `NumberedBody` an optional `named_texts` flag that defaults to false, so current callers keep their empty texts. When the flag is set, each text field becomes "F" plus its field number, written with `AppendString`. I prefer this to a separate hand-built body because the text and numeric positions stay defined in one place. I also prefer it to a round-trip-only check, which cannot catch errors that are mirrored between reader and writer.

The new test extracts a profile from that body, using a default `cTimeSchedule`'s composed period array. It then checks each text member by name: "F3" for `GetName()`, "F10" and "F11" for the receiver lists, "F21", "F24" and "F25" for the external tag and file texts. The conditions are read back through `GetCondition(i).ToText()` and should run from "F12" up by index for `cProfile::kConditions` entries. It also checks that `IntegerMembers` still gives the expected numbers, so the longer texts do not shift the numeric fields.

Composing the profile again should reproduce the body exactly, with one known difference: fields 8 and 9 come back as zeros. I need to state their byte offset carefully. Fields 1 and 2 take two bytes each, "F3" with its prefix takes four, and fields 4 to 7 take eight. That puts fields 8 and 9 at offset 16, and their four bytes are replaced with zeros. I'll write that offset out in the assertion and explain it in a comment, because it is the easiest part to get wrong. The test file's includes may also need a look for `std::to_string`.